The content pack generator picks how many worker threads to use from the machine's total core count, capped at four. Under make each pack already runs as one of make's jobs, so a parallel build with several packs can start far more threads than make was allowed. Inside a container or under taskset, the tool also counts cores it may not use. The thread count should stay within both make's requested job count and the cores the process may actually run on. An explicit override via CONTENTGEN_JOBS should still win.

Today workerCount honours CONTENTGEN_JOBS if it is set. Otherwise it takes std::thread::hardware_concurrency, clamped to between 1 and 4. That figure is the machine's core count, not what this process is allowed to use. It also ignores make: with several packs built at once, each starts up to four threads. For the core count I'll use sched_getaffinity and CPU_COUNT on the current process, because that reflects container or taskset limits. If the call fails, I fall back to hardware_concurrency and never return below 1.

For make, I'll read the MAKEFLAGS it exports to commands and scan the words up to "--", since variable definitions follow that. A "-jN" or "--jobs=N" word gives N. A bare "-j" means unlimited, which I report as 0 so it adds no cap. No -j at all means make runs one job at a time, so the result is 1. A missing MAKEFLAGS returns -1, meaning the tool is outside make. Only a positive result caps the workers.

I'm not joining the jobserver protocol. That would be more precise, but it is much more machinery than a per-pack cap needs. The override stays first and untouched.

Tests should cover MAKEFLAGS with "-j3 --jobserver-auth=…", a bare "-j", "--jobs=2", flags with no -j, a "-j" word after "--" that must be ignored, and an unset variable. They should also cover CONTENTGEN_JOBS overriding everything, and a restricted affinity mask lowering the count.